A deal cannot be replayed today. The game does not remember which seed a deal came from, so players cannot note a deal and play it again. Each dealt game should keep its number, and the score summary should show it. That number must be the seed itself, and this must hold for the full unsigned 32-bit range, including zero and the maximum.

Today the test deals every level from the fixed seed 4242. It then replays an Lcg seeded with 4242 and checks that each scattered card takes its two draws row by row. Nothing in the test checks that the game state records the seed. Now that GameState carries dealNumbered and dealNumber, and startNewGame sets them from the seed, a test should pin that a deal's number is its seed. Whether Table::deal sets them too still needs a look. The number is shown to the player and fed back through a number dialog, so it must be the seed exactly, with no offset and no truncation.

I will wrap the existing loop in a loop over three seeds: 4242, 0 and 4294967295u. The ends of the range are where an off-by-one in any conversion, or a special case for zero, would show. For each seed and level, the test should expect dealNumbered to be true and dealNumber to equal the seed. It should then run the same row-by-row draw check with the Lcg seeded from that number. That ties the recorded number to the deal it actually produces.